The ladder and diode-SVF lane-constant caches each keep their own copy of the same settings-key logic. Each has a private comparison of quality, type, resonance, drive, treble bit pattern and sample rate, plus a hand-written block that stores those six fields back into the cache. The two copies can drift apart. If one filter adds or changes a field and the other does not, its cache goes stale without any sign. I want one shared definition of the key, used the same way by both filters, so that recompute decisions stay consistent.

Today the ladder file defines a local `sameSettings` taking a `LadderLaneConstants`. The diode-SVF file defines an identical one taking a `DiodeSvfLaneConstants`. Both compare quality, type, resonance, drive, the treble bits via `std::bit_cast<unsigned>`, and the sample rate. Each file also writes the same six fields back by hand. The ladder does this in `queueChannel` after the revision update. The diode SVF does it inside `workOutConstants`, only when `settings` is true, using its local `quality` and `fs`. That duplication is the risk: the key exists in four places, and the left-to-right sharing for channel 1 depends on the comparison and the stored fields agreeing exactly.

My plan is to move the key into a shared `LaneSettingsKey.h` with `sameLaneSettings` and `keepLaneSettings`. Both cache structs carry the same field names, so a template over the cache type (or a shared key struct) fits better than a virtual base. It keeps the plain layout the code relies on, since the caches are handled with `std::memcpy`. Treble must still be compared as bits, not as floats, because that is what the current key does. Otherwise a NaN or a signed zero could change whether constants are recomputed.

Call sites stay where they are. The ladder still stores its key after `++`-free revision assignment, before `++cache.stamp`. The diode SVF still stores its key only on the settings path. There, `quality` and `fs` appear to be derived from `working.quality` and `f.sampleRate`, which should be checked. If they are, `keepLaneSettings(cache, working, fs)` behaves the same as before. A test should pin down three things. First, the channel-1 copy fires only when the settings and tunings match. Second, changing any one key field, including only the treble bit pattern or the sample rate, forces a recompute in both filters. Third, the output stays bit-identical to the scalar model.